UpdateOrder checks every frame whether the sequence's order keys still match its entities. Today it walks them through Count() and Items() with int/size_t casts back and forth. I want this check to read the entities directly, with no casts, and behave exactly as it does now.

Right now UpdateOrder takes Count(), casts it to size_t, and fetches each entity with Items(static_cast<int>(i)). It does this once to compare against FOrderKeys and again to rebuild FOrderKeys and FOrder. The comparison runs every frame, since entities, priorities and start times can change at any time. So the signed/unsigned round trip and the per-index accessor sit on a hot path. They also mix two index types for what is really just a walk over the item storage.

I'll take a reference to FItems.Raw() once and use its size() for n. The comparison loop can index it and call get() on each element. The rebuild becomes a range-for over the same storage. I'm keeping the early return and the key fields as they are: Entity pointer, Priority, and the bit pattern of StartTime. One consequence stays the same: a start time going from 0 to -0 still counts as a change. I'm assuming Raw() holds the same elements in the same order that Items() indexes, and that still needs a look. Tests should pin down that the order stays stable when nothing changes. They should also check that changing an entity's priority, its start time, or adding or removing an entity forces a rebuild.